When a large world is opened from the command line, the editor is slow to show anything useful. The window opens, the views draw, the world is loaded only afterwards, and the perspective view ends up drawn more than once. Meanwhile, sorting the names of a world with thousands of objects holds up the first picture. I want a command-line world to appear in the perspective view as its very first picture, with the long object list filled in afterwards. A waiting recovery copy must still be offered first, and the player tutorial must keep its own path.

Today `FormShow` makes the views with `views_->OpenShown()`, selects nothing, and near its end calls `adapter_->Refresh()` unconditionally. `SessionAdapter` reports every scene change through a parameterless `SceneChanged`. That marks the frame loop changed so the perspective view draws at the next frame, and it redraws the orthographic views now. `Later` posts the list refresh with a zero-delay timer, so for a world with many objects the sort of names runs before the user sees the world. A command-line world opened after the views exist costs an empty first picture and then a full redraw.

I move the command-line open into `FormShow`, ahead of `OpenShown`, so the views' first picture already shows the world. It is skipped when `autosave_->HasRecovery()` holds, because the recovery offer comes first and the file waits behind it. It is also skipped for `IsPlayerTutorial` files. I take the path with `std::exchange` so nothing opens it a second time. I check `std::filesystem::is_regular_file` with an error code so a bad path neither throws nor opens. The adapter's callback now carries whether objects were added, so `SceneChanged` can have the perspective view draw at once instead of scheduling a second draw through the frame loop. `DeferLongList` is hooked to `views_->AfterPerspectivePicture`, so a long list waits for that picture. The final `Refresh` only runs when `adapter_->Deferred()` is false, otherwise the deferral would be undone right there. While I'm here, the `batch/recording_commands.h` include moves into its sorted place.

Tests should pin down three things. With a long command-line world, the list refresh runs only after the perspective picture or its timeout. The final refresh is skipped exactly when one is deferred. An adapter destroyed before its handed-off refresh runs leaves that refresh doing nothing.